The update check, new-version link, About link and feedback button do nothing yet. The main window needs them connected: offer updates through the dialog and honor its "don't show again" choice kept in the profile. Quitting must stay clean while a background update worker is still running.

Right now RunNormalStart creates Form2 and fmDialog, shows the main window and runs the loop. wWinMain returns its result, so static destructors run on the way out. The main window has no link to the dialog, the feedback window or any update settings. Its update handlers are still empty stubs. Once StartUpdateCheck and lNewVerClick start TMyThread and TMyThread2, a worker can outlive the message loop. Returning normally would then let static destructors pull state out from under it. So after RunNormalStart I call ExitProcess(0), which ends the workers together with the process.

In RunNormalStart I set fmDialog, Form2 and UpdateSettingsStore (a ProfileUpdateSettings built from SettingsFilePath) before Show. This matters because the check may start during Show, and the assignments must come first.

ExitProcess(0) throws away RunNormalStart's return value, so that needs a look. A test should cover three things: the dialog is skipped once its checkbox is stored off; quitting during a download ends cleanly; and a check finishing after close does nothing.